A slide stores its image filter and transition as bare integers. The meaning lives only in comments, and callers compare against magic numbers such as 9 for the increase transition. I want slides to carry the filter and transition as their real kinds, so the compiler catches mix-ups and the code reads clearly.

Right now Slide holds Filter and Transition as plain ints that default to 0. The only thing saying they mean a FilterKind or TransitionKind is a comment. SlideOfList takes them as ints too. As a result the engine keeps a local kIncreaseTransition = 9 and compares against 0, and the tests cast TransitionKind::Increase back to int to build a slide. Nothing stops someone passing a filter where a transition belongs, since both parameters are int. I'll type the fields as FilterKind and TransitionKind, with None as the default in place of 0, and change SlideOfList's signature to match. That means including the two kind headers here.

This has knock-on effects. ImageShow has to compare against TransitionKind::None and TransitionKind::Increase. The prefetch path used -1 to mean "no filter", and that sentinel can't live in an enum, so PrepareAhead and PlannedSlide probably need std::optional there. Tests that build slides from integer options need a way to turn an index into a kind. FilterKindAt is probably that way, but it still needs a check. The tests should confirm that None and Increase pick the same branches as 0 and 9 did, and that a plain transition such as FadeOutIn still keeps the previous screen.